The engine's canvas only exists today as a holder of static services (number formatting, byte buffers, PNG and BMP writing, pixel scans). Nothing a game can subclass to get a running game: no game-canvas base, no thread that paces frames, no suspend/resume handling, no key or pointer input, no centred viewport, and nothing that ticks the sound manager once a frame. Games need a canvas that drives their per-frame update and paint reliably across show, hide and size changes, with keys delivered consistently per frame and sounds started in step with frames.

Right now TqCanvas derives straight from java.lang.Object, is registered under that base, and has a trivial init() that returns itself. It carries the static services and a few instance fields, among them a mediaManager typed as MediaManagerImpl, which the manager's own init fills in. The map position and scene size a game paints against live in TqCanvasLayers as originX, originY, sceneWidth and sceneHeight, with setMapPosition and setSceneSize there too. No game-canvas base, thread, key or viewport code exists on the class.

I need the real canvas: an abstract GameCanvas that is also a Runnable, with update and paint left pure for the game. init takes the MIDlet, sets up the key buffers and frame bounds, goes full screen, and starts the canvas thread, which waits for the first show before sending notice 0 and running frames until the state reaches 4. Registration becomes an abstract class under javax.microedition.lcdui.game.GameCanvas, also implementing Runnable, with a static initializer that fills the key-code table and resets the countdown value.

Two threads touch this object, so I write down the lock order in the header: the pointer manager's lock before keyLock, keyLock guarding only the key buffers and their latch, and the canvasThread monitor guarding requestedActivity and activityRequestTime; the pacing fields and a few flags stay plain values. For keys I use a collecting buffer and a frame buffer swapped by latchKeys, rather than letting update read a single buffer the UI thread writes into mid-frame; the frame then sees one stable set of presses while held keys carry over. Masks are cached, with MASK_UNKNOWN (bit 0, never part of a real mask) meaning "not computed since the last latch".

The field mediaManager moves onto the canvas typed as the MediaManager interface, not MediaManagerImpl, so the canvas header no longer pulls in the implementation; its Runnable view is the per-frame tick. The map origin and scene size move onto the canvas, stored negated for the origin, and TqCanvasLayers keeps only painting: paintScene takes originX, originY, sceneWidth and sceneHeight as arguments, and releaseTileMap becomes public so setSceneSize can release the map when a size is negative. createImageFrom routes through the new createRGBImage instead of calling Image directly.

Edge cases to get exactly right: suspend and resume requests are dropped unless the loop is running, while exit always goes through; a resume is only carried out 750 ms after it was requested; a viewport width or height below 1 means the whole screen, centred with truncation and followed by a full redraw; keyCodeToIndex gives -1 for 0 and for codes outside -64..63, and maps -1..-64 onto 64..127; a key already held is not counted again; sleep yields first for 50 ms or more and ends quietly on interruption. A replay can pin the reported frame time while pacing still runs.

The media manager tests currently build a bare canvas with the old no-argument init, which no longer exists, so they move onto a game-canvas fixture whose canvas is not shown yet: its thread waits, and the tests tick the manager themselves. The identity check on mediaManager has to compare through the interface pointer. New tests should pin that a sound requested inside update is still waiting when update returns and is playing by the next frame, that later frames leave it running from where it is instead of restarting it, and that both suspend and resume stop every channel. Any other caller of the old init probably needs a look too.